Lookup boxes only act through the F1 list today. Typing a code or name and leaving the box does not pick the matching entry, so forms must check that a lookup was actually chosen. Typing "%" or "_" in a search also matches far too much, because they work as wildcards. Typed text should find exact entries, and search characters should be taken literally.

At present likeContains only wraps the text in "%" on both sides. Any "%" or "_" the user types is therefore a wildcard in the server's "like", and a backslash acts as the escape character. A search for "50%" or "a_b" then finds rows that do not hold that text. I escape these characters with the backslash, which is the server's escape in "like" because the session leaves NO_BACKSLASH_ESCAPES off. The backslash has to be escaped first. Otherwise the backslashes I add in front of the wildcards would be doubled as well. A test should pin down that "a\_%" becomes "%a\\\_\%%".

The boxes are moving onto a common LookupBox. That base needs a way to resolve typed text without opening frmListView, so I add namedEntries. It runs the lookup's sql with its params and reads each record into LookupRow columns 1 to fieldCount. It keeps the rows whose code or name equals the trimmed text under platform::comparedKey, which compares the way the server does, ignoring case and trailing blanks. If it returns several rows, the caller has to ask the user to pick one. Null columns become empty strings. DbError is left to propagate. Tests should cover a match on code, a match on name, surrounding blanks, and a case difference.